A new `talvex pachymetry` command is wanted that maps corneal thickness from radial B-scan pictures. It has to accept the same inputs that segment-cornea accepts: picture files, or folders holding pictures. It should collect and load those pictures exactly as segment-cornea does, so the two commands never disagree on what a scan is.

Today the segment-cornea code has the input handling I need. ListInputFiles expands folders into their sorted picture files. ReadVolume transposes each picture into A-scans and checks the first picture's width against the segmentation's capacity before reading the other files. The Volume struct holds the result. All three live in an anonymous namespace in the command's source file, so a second command cannot reach them. Copying them into the pachymetry command would let the two drift apart. So I close the anonymous namespace around these three and declare them in the segment command's header, next to SegmentationRandomValues. The helpers that stay private, such as BuildParameters, SizeText and ProgressBar, remain in re-opened anonymous blocks.

The header comments must state the contract exactly. The picture extensions are .png, .tif, .tiff, .bmp, .jpg and .jpeg. A missing input, or a folder without pictures, throws CliError(InputMissing). The subsampling arguments feed the width check. The pachymetry command then includes this header. Tests should pin down that a missing input still exits with code 3 and the message "no such file or folder", and that a failed command leaves no result folder behind.